The "Esvaziar tabela" confirmation says that all rows of the table "shown in the grid" will be deleted from the database. That is misleading. After "Fechar Tudo" the grid can be empty, and it may not yet show rows that other users have stored, yet the deletion still removes everything the server holds. The confirmation should tell the user how many records will really be deleted, counted on the server, and should use correct singular and plural wording.

Today Esvaziartabela1Click finds the EmptyCase from Label2's text. It then asks a fixed question that assumes the lower grid shows exactly the rows the deletion removes, and calls emptyTable. That assumption fails when the grid is closed after "Fechar Tudo", or when the dataset predates inserts made by others. In those cases the user confirms a deletion without knowing its real size. Refreshing the grid before asking would be intrusive and still racy. Counting the affected rows on the server matches what emptyTable will actually take, so I count instead. For components the count has to cover only the one group being deleted. storedRows should therefore use the same filter that emptyTable applies, and that needs checking. I run the count through DM->SQLQuery1 so the grid's dataset is left alone.

I build the text in a small helper in the anonymous namespace. It takes the table name from Label2 and the row count, and it has three branches. Zero says that no record of the table is stored, one uses singular wording, and more uses plural wording with the number. All three end with "Deseja esvaziar a tabela?". Even at zero I still ask rather than skip, because emptying stays harmless and the user learns the state. A test should check the wording for 0, 1 and several rows. It should also check that the count matches what emptyTable deletes, including the component-group case.